Quoted words in case lines are decoded by a small hand-written routine that handles backslash and \xHH escapes itself. It should decode exactly as the project's shared unquoting does, so the two cannot drift apart and any escape the shared code supports also works here.

Right now CaseWords walks through a quoted word one character at a time. For \x it takes the next two characters and parses them as hex with std::stoi. For any other backslash it keeps the following character literally. It then steps past the closing quote. This copies logic that probably already exists in the shared UnquotedText helper, and it likely differs from it for escapes such as \n. I will change CaseWords so it only finds where the quoted word ends. It will skip two characters after each backslash, so an escaped quote does not end the word. It will then pass the whole span, both quotes included, to UnquotedText. This keeps the decoding rules in one place instead of fixing this copy.

I still need to confirm that UnquotedText expects the surrounding quotes and how it treats bad input. For an unterminated quote, end stops at line.size(), the substr simply takes the rest of the line, and at ends up past the end of the line. A trailing lone backslash can push end past the size, but the loop condition still stops it. Tests should cover an escaped quote inside a word, \x41, other escapes, an unquoted word right after a closing quote, and an unterminated quote.